Today the signing pipeline signs with whichever presence-service device it discovers first, and the scan waiter only learns of a device if it is parked at the moment that device shows up. A beacon should be signed by its own device, or by one that no other heard beacon claims. To choose among devices this way, the waiter needs every device the current scan has found, in the order found, including any that arrived while it was not waiting.

Right now BleCentral's didDiscover only hands each peripheral to resumeFoundPeripheral, which resumes the one parked scan waiter. If the waiter is busy checking a candidate, for example deciding whether it may sign for the beacon or whether it is the advertiser linked to that beacon, any peripheral found in that gap reaches nobody. Since the scan reports each peripheral only once, that device is lost for the rest of the scan. That did no harm while the manager took the first device it saw. It matters now that scanForPeripheral has to pick the beacon's own advertiser, or a device no other heard beacon names, and has to fall back to the first device that may sign.

I will keep a per-scan list, scanDiscoveries_. scanForPeripherals clears it and didDiscover appends to it before resuming the waiter, and a const accessor exposes it. The alternative of queueing discoveries inside the continuation would change the parking contract. A plain list also keeps discovery order, which the fallback needs. The list stays after stopScan, so it holds "the current (or last)" scan. A test should show that a peripheral discovered while the waiter is not parked still appears in the list, that the list keeps discovery order, and that a new scan starts with an empty list.